When a current reading is refused because the frequency is not a number, the info line loses the board description (name, handle, full scale) and shows only the refusal note. The note also stays after the next good request. The description should stay, with the note after it, and the note should clear on the next request.

Today, refusing a reading writes "Not measured: the frequency is not a number" straight into Info.text. That wipes " - Tavrin Drive Board (simulated)  Handle: TVSIM001  1024mA Full Scale ", which the board info put there at startup. Nothing puts that description back, so the note outlives its cause. I want the description kept as the base text, with a note shown after it with two spaces between, and cleared when the next request goes out. Patching the string in place at each call site would not do, because the "Not sent: the frequency is too high" note for a direction change needs the same handling. So notes should probably go through one path that rebuilds Info from the base text, so repeated notes replace each other instead of piling up.

The test should check the full text while the note is up. It should then set the frequency to 44000 and read "ADC&H064" again. That shows the note is gone, leaves the plain description, and sets CurrentmA to 100. The later read past 32 bits must keep 100 and leave AdcOverflow false. The startup case with a folder where the configuration file should be also needs to show the plain description.